The resource rewriting is only exercised against 64-bit (PE32+) launcher images. The companion launcher may be a 32-bit (PE32) image, whose optional header is shorter, so its data directories and section table start 16 bytes earlier. Rewriting its resources has to work just as reliably. Every layout the 64-bit tests cover should also pass for a 32-bit image: resources rebuilt in place or in a new section, other sections and their directories kept, overlay preserved, image size and checksum correct, and a second rewrite changing nothing.

Right now the test's `image` helper always builds a PE32+ file. It writes magic 0x20B, sets SizeOfOptionalHeader to 240, and puts the directory count at `kOptionalHeader + 108`. It fills directories at `kDirectories` (optional header + 112) and section headers at `kSectionTable` (optional header + 240). `RewritesEveryLayoutAndKeepsTheRest` loops over a table of layouts and checks everything inline. So there is no way to ask for a 32-bit image, and nothing shows that the rewriter copes with one. If the rewriter is being taught about PE32, or already claims to handle it, this test has to prove it for the same layouts.

The fields that differ between the two formats are the magic and the offsets of the data directories and section table. In PE32 the directories sit at optional header + 96, with the count just before them at + 92, and the section table at + 224. SizeOfImage (+56), SizeOfHeaders (+60) and CheckSum (+64) sit at the same offsets in both. The assertions on `kOptionalHeader + 56` and `+ 64` can therefore stay as they are. I'll bundle the magic, directory offset and section-table offset into a small `Format` struct with one constant per format. `image` takes the format as a defaulted parameter, so existing callers keep building PE32+. SizeOfOptionalHeader becomes `sectionTable - kOptionalHeader`, and the count goes at `directories - 4`, which lands on +108 and +92 respectively.

I'd rather not parameterise on a single bool for 32-bit. A struct keeps the three related numbers together, and the test reads them directly. I'll keep `kDirectories` and `kSectionTable` as aliases of the PE32+ values, because other tests in the file probably still use them and should not have to change. The machine field stays 0x8664 for both. That is a little odd for a 32-bit image, so whether the reader decides the layout from the magic rather than the machine still needs a look. If it leans on the machine, the fixture should set 0x14C for PE32.

To run every layout against both formats without duplicating the loop body, I'll lift the case struct to a named `LayoutCase` and move the body into `expectRewritten(case, format, wanted)`. The test then becomes two nested loops over `{kPe32Plus, kPe32}` and the cases. The `SCOPED_TRACE` names both the layout and "32-bit" or "64-bit", so a failure points at the right combination. Inside the helper, the trick that moves a directory into the resources must write at `format.directories`, not the fixed PE32+ offset. Otherwise a 32-bit run would write into the wrong directory entry instead. I'll also rename the field `adds` to `addsSection` so it reads better on its own.

One gtest point matters here. `ASSERT_*` inside a helper returns only from that helper. A failure then stops the current case but lets the other cases and formats still run, which is what I want. The trace set in the loop still applies to failures raised inside the helper.

The checks stay the same for each pair. The rebuilt resources must equal the wanted list, which grows past a page. The section count must go up only when `addsSection` is set. Every non-resource section's bytes must be intact, and its directory must point at its new address. SizeOfImage must match the last section aligned to 0x1000, and the `PK\5\6` overlay must stay at the end. The checksum must equal `peChecksum`, and rewriting the result again must give the same bytes.